On a small screen or one with a large scale factor, the table window does not fit: its bottom row holds the Add, Edit and Delete buttons, the sort panel and Close all in one line, and that row is too wide. The window should fit such screens and keep its controls usable.

Today CreateControls builds the bottom row as a local QHBoxLayout. It holds the three picture buttons, the sort panel (a QFrame named panSort) with stretch 1, and btnClose_. It adds that row to the window's QVBoxLayout under sgTable_. Only the layout keeps the row and the panel, so nothing can rearrange them after construction. On a narrow screen the row's minimum width goes past the screen. Shrinking the table cannot help, because the row, not the table, is what is too wide.

I plan to keep the row and the panel as members, buttonLine_ and panSort_, in the header next to the other controls. Then I add a FitScreen step that moves the panel onto a line of its own above the buttons when the screen is too narrow. A stretch before Close keeps it at the right once the panel has left the row. Moving one widget is less work than building two layouts. I still need to check how FitScreen and SizeAndPlace get called, which limit decides narrow, and that a second call is safe. A test should set a narrow screen and check that the panel sits above the buttons and the window fits.